An answer's body is read two ways: as a JSON tree of values, and as the byte spans of each value in "result" for the dataset codec. The two do not agree closely enough. Their error messages differ in detail, some messages are vague (a leading-zero number is reported as an unterminated array), and the JSON rules they enforce are loose or unclear. Examples are invalid or overlong UTF-8, lone surrogates, duplicate members, and numbers outside the finite normal double range. Both readings should accept exactly the same texts and reject the rest with the same precise message and offset, so a body never means one thing to one reader and something else to the other.

The test for `resultSpans` today compares its error with the one from `parseResultArray`, but only after cutting each message at " at offset" and at " (". The two readers therefore only agree on the broad kind of failure. Offsets and details may differ, and the test accepts that. The "bad number" case in the other test expects "not JSON (unterminated array" for a value of 01. That wording looks like Qt's own parse errors, so the tree reader probably still uses Qt's JSON parser. The span reader, meanwhile, has its own scanner. Two independent grammars are bound to drift. Whatever Qt quietly tolerates or normalises, the span scanner may treat differently, and the reverse.

That drift matters because the spans feed the dataset codec while the tree feeds everything else. If a body holds a duplicate "result", one reader may take the first array and the other the last. A string with a lone `\ud800` escape, such as a file name, would become an odd QString in one place and raw bytes in the other. A number like 1e400 or 1e-310 would turn into infinity or lose precision without any warning. A byte-order mark at the front of a key could hide "result" from one reader but not the other. I want a single strict definition of what a body may be, applied by both readers. I don't want to add more tolerance to the span scanner to match Qt, because Qt's exact leniencies are neither documented nor mine to pin.

So both readings should go through the same strict validation. Errors then become identical and exact, including the offset, and the test can compare `spanError` with `treeError` outright. The rules I want to enforce are these. UTF-8 must be well-formed: no overlong forms, no truncated sequences, no surrogates, nothing beyond U+10FFFF, and no bytes that are never valid. Member names must not carry a byte-order mark. Strings must not contain raw control characters or unknown escapes, and a `\u` surrogate must be paired. Numbers follow strict JSON: no leading '+', no leading zero, no missing integer part, no bare trailing point. A number must also be finite and not subnormal, so 1e400, -1e400, 1e-400, 2.4e-324 and 1e-310 are all refused as out of range. Duplicate member names are refused at every depth, not only at the top. Anything after the object except whitespace is refused too. Trailing " \r\n" must still be accepted.

The structural messages keep their existing wording: "is not a JSON object", "has no \"result\"", and "has a \"result\" that is not an array". Syntax failures read "not JSON (... at offset N)". The expectation in the earlier test changes to "not JSON (leading zero in number at offset 62)". Any other expectation elsewhere that relies on Qt's wording also needs a look.

Accepted values must keep their meaning exactly. `\u00e9` and a surrogate-pair escape have to decode to the right UTF-8. The simple escapes round-trip, with `\/` coming out as a plain slash. -0 reads as 0 and 1E+2 as 100. 9223372036854775807 must stay an exact integer and not collapse to a double. The smallest normal double, 2.2250738585072014e-308, must survive unchanged.

The test should pin all of this down. For every body, the two readers' messages must be equal as whole strings. For bad bodies, the tree error must contain the expected text and offset. For good bodies, there must be no error, each span must equal the matching tree element through `jsonOfSpan`, and the first value written back as compact JSON must match an expected text. That last check catches any wrong decoding of escapes or numbers that a plain span-against-tree comparison would miss, since both sides could be wrong the same way.